The keyword tables in the tokenizer source do not follow the project's current formatter style. kReservedWords and kPreprocessorKeywords list one entry per line, where the formatter packs short entries into aligned rows. The tables should be reflowed to match, so that running the formatter over the tree leaves this file unchanged and later diffs carry only real changes. Contents and order must stay exactly as they are.

Today kReservedWords holds fourteen strings, from "bool2" to "triangle", one per line. kPreprocessorKeywords holds seven KeywordRow pairs, from "define" to "defined", also one per line. The project is moving to a formatter configuration that bin-packs short initializer lists into aligned columns. Other sources are being reformatted the same way: the GLSL type-name map, the texture switch cases, and one-line short functions. So the fix is to lay these two tables out the way the formatter wants, with columns aligned. It should not be done by adding a formatter-off guard around them, since that would leave this file as the odd one out.

The work is layout only. The set of words, their order, and each word-to-token pairing (for example "include" with TOKEN_PP_INCLUDE and "defined" with TOKEN_PP_DEFINED_OP) must not move. The existing static_asserts, 14 for reserved words and 7 for preprocessor keywords, already check the counts, so a dropped or duplicated entry during the reflow fails the build. I don't need new tests. The existing tokenizer tests, such as the ones expecting "'Texture2D' is a reserved word." and "'in' is a reserved word.", should pass unchanged. Reformatting the test files themselves is part of the same sweep.